SnapshotJob keeps two running maxima, the longest step in wall time and in CPU time, alongside a full per-step record that already holds the same numbers. Each step's start time is stored in nanoseconds but is only ever read back as milliseconds. Please make the per-step record the single source the benchmarks use, with its start time kept in milliseconds.

Today copyStep() times each sqlite3_backup_step call and does two things with the result. It updates longestStepMs_ and longestStepCpuMs_, and it appends a StepRecord to steps_. The record's start is built from timer.msecsSinceReference() multiplied by 1000000, so the startNs field only ever carries millisecond precision. The benchmark then divides it straight back by 1000000. The two maxima repeat what the records already hold. Their only reader is probably the snapshot benchmark, which walks steps() anyway. So I am dropping the two accessors and members. The benchmark will take the max of wallMs and cpuMs over the records in the loop it already runs.

I am renaming startNs to startMs and storing the millisecond value as it is. The benchmark's phase calculation then becomes startMs % 500. Any other code that reads longestStepMs(), longestStepCpuMs() or startNs needs a search and an update. The step-size adjustment in copyStep() does not change.

A test should check three things. The maxima taken from the records equal the largest step seen. startMs falls in the same 500 ms phase as before. A run with no steps leaves both maxima at their initial values.